Several sources in the Qt front end are not laid out the way the project's formatter would lay them out. In one form file the toolbutton header sits out of alphabetical order below the text headers. A handful of statements also run past the column limit, or are wrapped differently from how the formatter breaks them. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. The sources should be brought into line with the configured style so that formatting is a no-op and later diffs show only real edits. Behaviour must not change.

The form's include block lists the platform/qt headers alphabetically except for "platform/qt/toolbutton.h", which trails after "text/floatingtext.h". It looks like it was appended by hand when the toolButton helper came in. The formatter sorts includes within a block, so it belongs between statuspanels.h and windowface.h. I'll move it there and leave the Qt system includes as they are.

The other edits are line breaking. In flatButton the toolButton call is split after the assignment. Redo1->setShortcuts with its two QKeySequence values is one overlong line. PrintAtScreenResolution1 is broken after the '=' when the configured column limit wants it broken at the argument list. Judging from the sibling files, the limit looks narrower than these lines were written for, probably around 110 columns. I'll rewrap each statement the way the formatter does: break the call arguments or the braced initializer list, and align continuations under the open parenthesis or indent them one continuation step when the call opens a line of its own. I won't restructure anything into temporaries, because that would change more than layout and would still leave the formatter to decide the breaks.

The same pass touches other files. There I need to realign the slideButton continuation lines, reorder the same misplaced include in another form, and rewrap a few long QStringLiteral(...).arg chains and ternaries. I also need to collapse a template header onto one line and fix a range-for that runs too long. None of these are semantic changes: the designated initializers, shortcut sequences, object names and captions stay identical. There is no behaviour to pin with a new test. The check is that the formatter reports no differences across the tree, the build still compiles, and the existing test suite passes unchanged.